The two star skies, the first-half sky and the credits sky, are built by two copies of the same loop. Each copy has its own radius and draw-count constants. A fix to one copy can easily miss the other, and the copies could drift apart in the order they consume random numbers. I want one definition of how a star sky is built, used by both scenes, with the draw sequence and results unchanged.

PrepareStarSphere in this file and PrepareStarSphere2 in the credits scene file do the same work on different meshes. Each calls MeshInit with kShadeSmooth and then, for kStarCount stars, draws three angles with Random(361) into SceneAngles[0..2] and a dimness with Random(256). It then adds a vertex at (256, 0, 0), turns its base vertex about Pipeline.Origin, Z first, then Y, then X, and stores the dimness in Normals[v].X. Both files also define their own kSkyRadius, kAngleDraws and kDimnessDraws. The comment in the credits file says as much: the second sky is built like the first, with its own draws.

I'll move the loop into the shared-objects source as one function that takes the target mesh. Its declaration goes in shared.h next to kStarCount, with a comment giving the four draws per star and the SceneAngles scratch use. Both Prepare functions then become one-line wrappers, and the duplicated constants in both files go away. The draw order inside the loop has to stay exactly the same, because the second sky depends on the draws that come after the first. A test should build both skies from a fixed seed and check that the vertices and dimness values match the old output. It should also check that SceneAngles ends up holding the last star's angles, as before.